When the binding converts a forecast, rolling forecast or residual result into a Python dict, all the value lists are built before any of them is checked. If one conversion fails and leaves a Python exception set, the remaining conversions still call into the Python C API with that error pending. That is not allowed, can trip assertions in debug interpreters and can mask the first error. Dict building should stop at the first failed value, raise that original error, create no further objects and leak nothing, while the keys, order and contents of successful results stay the same.

Today `dict_of` takes an initializer list of key and already-created value pairs. C++ evaluates every element of that braced list before the function body runs, so for `forecast_to_pydict` all four `float_list` calls happen first. The same is true of the five entries in `sarimax_rolling_forecast` and the three in `sarimax_residuals`. Inside, the function wraps each value in a `PyRef` so nothing leaks, and it stops inserting after the first null or failed `PyDict_SetItemString`. Ownership is handled correctly. The trouble is when things run: once `float_list` or `nested_float_list` returns null with an exception set, the later list builders still create lists and floats while that error is pending. The C API forbids this, and a later failure could replace the real cause.

The fix is to delay creating each value until the previous one has been inserted. I'm changing the element type to a key paired with a maker, a `std::function<PyObject*()>` that returns a new reference. The loop then calls each maker, wraps the result in `PyRef`, and returns null as soon as either the maker or the insertion fails. A failed `PyDict_New` returns at once before any maker runs. The dict's `PyRef` releases it on every early return, so the state-tracking `ok` flag is no longer needed. I looked at two other options. One is a variadic template over callables, which avoids `std::function`'s type erasure but makes a simple helper harder to read. The other is checking each value at every call site, which spreads the same error handling over three functions. A handful of small lambdas that capture by reference costs almost nothing next to building Python lists, so `std::function` is acceptable here. I need to add `<functional>`.

The rolling forecast case has one thing to watch. `origins` is a `PyRef` built beforehand, and its maker is just `origins.release()`. If the dict cannot be created, or a maker fails before the `origins` one runs, the release never happens and `origins` still frees itself when it goes out of scope. Once released, the list belongs to the `PyRef` inside the loop and then to the dict, so it is freed along with the dict on a later failure. `origins` comes first in its list, so in practice it is handed over immediately. Every lambda captures by reference, which is fine because `dict_of` calls them synchronously while `r` and `origins` are still alive.

Successful output is unchanged: the same keys, inserted in the same order, with values from the same converters. The dicts should look identical from Python, so the call sites need nothing beyond wrapping each value in a lambda.

A test should check that each of the three result dicts still has exactly its keys, in order, with the expected values. The failure path is harder to reach. It probably needs some way to make a conversion fail partway, such as a memory-failure hook, so the test can assert that the first error is the one raised and that no later converter ran. Whether the test setup can inject a failure like that still needs a look.